When the program opens a database path that does not exist, for example because a network share is not mounted or the file was moved, it silently creates an empty database file there. The next items produced go into that empty file, and the real database is hidden behind it. The same thing happens when the journal's second connection reopens a database whose file has gone. Opening a missing database should be refused with a clear Russian message naming the path. No file should be created, and no database should be left active, so the real data is found again once it returns.

Today `OpenBD` on a missing path succeeds and leaves an empty file behind. The existing test even pins that down: it expects a return of 0, that the file now exists, and that a later `getVersionDB` fails with "no such table: tblSettings". When the folder itself is missing, the engine's English "unable to open database file" text comes through. The cause is that the low-level open always passes SQLITE_OPEN_CREATE, so plain opening and deliberate creation are the same call.

I'd rather make creation an explicit choice at the `SqliteDatabase::open` level than add a file-exists check in `OpenBD` alone. The journal's `openSecondConnection` goes through the same low-level open, and it must refuse too. When creation is not allowed, the open checks that the file exists first and throws a `DbError` with cause MissingFile. Its text is "Файл базы данных \"path\" не найден.", and its shown text starts with "Файл базы данных не найден." followed by the native path. It then opens the handle without the create flag, so a file that disappears right after the check still won't be recreated by the engine. `CreateClearBD` keeps creating on purpose. An empty path has to stay allowed, because that is the engine's temporary database and not a file.

Edge cases matter here. A missing parent folder now gives the same missing-file message rather than the engine's English one. A share's mount point can exist as an empty folder, so the check is on the file, not the directory. After a refusal `IsOpen` must be false and no database active. The path is still recorded before the open, and the stored setting should probably keep the path so a later start finds the share.

The tests should pin down several things. The refused open gives cause MissingFile, the Russian shown text, and the path in the text. No file appears, and nothing stays open. A second connection after the file is removed throws and creates nothing. The failed-open text for the missing-folder case changes accordingly. The start-up test that relied on a missing path to produce a database without tblSettings needs a real foreign database file instead.